When a download address carries a fragment (the part after '#'), the URL splitter should drop it. For http the query string stays in the file name and request path. For ftp the file name and remote path come out clean. A fragment is never sent to the server and should not end up in the saved file's name.

The splitter already handles https, surrounding blanks and the local error-page form that embeds the real address after a '#'. That last case means '#' already has a meaning in some inputs, so I can't just cut at the first '#' across the board. I have to strip the fragment only after the embedded address has been pulled out. Right now a trailing "#frag" on an ordinary http or ftp URL probably leaks into the file name and path. I'll trim it in the common parsing path so both schemes get it, rather than special-casing each one.

The tests need to pin down a few things. For http, "?x=1" survives in both the file name and the request path "/small.bin?x=1", and only "#frag" goes. For ftp, the path stays "pub/f.iso" with no leading slash, and the anonymous credentials and port 21 are unchanged. The existing embedded-address case has to keep passing, which guards the order of operations.